The editor can read and write settings only through its own profile interface, and today nothing connects that interface to the application's real profile store. Outside tests, editor settings such as keyword files and colours therefore cannot come from, or be saved to, the program's actual profile. The editor should use the program's profile store directly, while tests and tools keep using a profile held in memory.

ProfileAccess declares four pure virtual calls: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The header also has an in-memory implementation whose section and key names compare without case. The editor is moving off its own file and ini helpers onto the platform layer (os::File, os::read_text_file, profile::IniFile), so the profile should come from that layer too. I plan a small adapter that holds a reference to profile::Store and forwards each call. I do not want to make SECEdit depend on profile::Store directly, because then tests could no longer swap in the in-memory profile.

The store's write calls return a result, but the interface's writes return void. I could change ProfileAccess to return a status, but that would touch every caller and the in-memory class for little gain. I am relying on the store keeping a value whose save failed and writing it on the next save, so I cast the result to void and add a comment saying that. The adapter only holds a reference, so the store has to outlive it. A test should check that reads pass through section, key and default unchanged, that writes reach the store, and that a failed write does not interrupt the caller.